When a rewrite of the config file fails and putting the previous contents back fails too (for example on a full disk), the file can be left empty, shorter than a header, or with a header of zeros. Opening it then fails with error 100, even though the backup copy still holds the last committed root. Such a file should be read from its backup copy by every session, including sessions of an in-memory file manager. The error should name the copy when the copy cannot stand in. A file should never be made again while a backup copy exists.

Today `ReadHeader` raises 100 as soon as fewer than `kConfigFileHeaderSize` bytes come back, or when the header bytes are all zero. Only `ReadBody` ever falls back to the backup copy, through `loadFromBackup`, and only when the body fails. `replaceFileContents` cuts the stream to size 0 before writing. So when `RestoreFromBackup` itself stops part way, it leaves exactly the short or empty file that `ReadHeader` refuses. The promise that a failed commit leaves the last committed root readable therefore does not hold in the very case that matters.

The decision at open time is also off. `fileState` calls any file longer than a header `Present` and reads the whole file otherwise. Any nonzero byte makes it `Present`, and all zeros makes it `Unfinished`. `OpenFile` creates the file whenever the state is not `Present`. An empty file that a failed restore left behind would therefore be silently recreated over a perfectly good backup, and the committed data lost. I want a fourth state, `Incomplete`, for a file that is short or has a zero header but is not the tiny all-zero leftover of a stopped creator. `fileState` should read just the header bytes and the size under a `StreamHold` rather than the whole file. `OpenFile` then creates only for `Missing`, or for `Unfinished` when no backup file exists. Everything else goes to `openExisting`, and the reading decides.

In `ReadHeader`, the empty check must only look at the `done` bytes actually read. When the header is short or zero, I read the backup. If there is no backup, I raise the same reason as before. If the backup fails `fileBytesLookSound`, I raise the reason followed by "and its backup copy %s is not usable", naming `GetBackupFileName()`. Otherwise I take the header bytes from the copy and set `headerFromBackup_`. This keeps the counter and root consistent with the copy, and `UpdateCounter` comes from it. `ReadBody` then goes straight to `loadFromBackup` instead of trying the file's own body. The body would not match a borrowed header, and a zero-header file with a body is exactly what a creator that stopped after the body leaves. Reading must write nothing. The next commit writes the file whole again, and `MakeBackupCopy` keeps the good copy because the damaged file does not look sound.

The in-memory path is the other half. The backup lives in `memoryBackup_` on one manager instance, so no other session can see it and this fallback would be useless there. Rather than keeping two code paths, I drop `inMemory()`, `memoryBackup_` and `hasMemoryBackup_`. The backup then becomes an ordinary file of the file manager in every mode. Reading it moves into one `readBackup` helper, used by both `ReadHeader` and `loadFromBackup`. The helper returns false on a missing name, a missing file or an `EBRNException`, with the `FileExists` call inside the try. `MakeBackupCopy`, `RestoreFromBackup` and `DeleteBackup` lose their memory branches. Other uses of `inMemory()` or the removed members still need a look, and the header declarations have to go.

Documentation in the header needs the new rule. A file without a complete header is read from its copy or refused naming the copy. An all-zero file of at most header size is remade only when there is no backup. `CommitUpdate` should say what happens when restoring fails too. I also want a comment on `replaceFileContents` explaining why cutting to nothing first matters: a partial copy then reads as incomplete, never as the body of a failed rewrite.

A test should cover these cases, each with a backup holding an earlier root:
- an empty file, a zero header, a short file, and a zero header followed by a body should all open from the copy, with no saves, the older user present, the counter from the copy, and the file bytes untouched;
- after a further commit, the copy should be unchanged and a fresh reader should see the new root;
- with a damaged copy or no copy, the open should fail with 100, the message should name the file's reason and the copy where one exists, and the file should be left as it was.